When setup copies a payload folder into an installation, the same folder tree is visited several times: once to journal what the copy will create or overwrite, once to back up changed installed files, and once for the copy itself. Each visit lists the folders again and turns every Windows-style path into a host path again, and each file copy repeats its own checks. This is wasteful on large payloads. The folder should be read once and every visit should reuse that result. Copies, checks, log lines, journal entries and error reports must stay exactly as they are today.

Today CopyFolderByFile works from two path strings. CopyFileFSO logs a trace line and then does everything from the Windows-style names. It guards against an empty source and against IsSamePath, then asks fileaccess::IsSameExistingFile whether the two names are one file, and only then copies. Rename takes only the two names as well. The setup side already walks the same tree in PlanCopy and BackupFolderFiles, calling ListFiles, ListFolders and os::ToHostPath on its own. So the same work is done up to three times per file.

I want a folder that is read once, with host paths resolved, following the type in fs/copy_plan.h. CQdFileSystem can build it through PlanFolderCopy and FillCopyPlan, and walk it through a CopyFolderByFile overload. CopyFileFSO and Rename get overloads that take the host paths the plan resolved. I will split CopyFileFSO into the trace line and a CopyFileBody with a pathsCompared flag, so both overloads share one body and one set of messages. Rename's log line moves into LogRenamed for the same reason. I keep the string-only entry points, because callers without a plan still need them.

The host-path copy takes a fast route only in the plain case. That means a non-empty source that stats as a file, and a destination that is either a non-folder or missing with errno ENOENT and an existing parent folder. Anything else goes back to the general body unchanged. It still refuses IsSamePath, and it compares st_dev/st_ino to catch a second spelling of the same file. If os::CopyFile fails, it calls the body with pathsCompared set, so the failure is reported as usual. Setup changes too: PlanCopy, BackupFolderFiles and BackUpInstalledFile take the plan, and entries that are not resolved fall back to the old path. Tests should check that logs and results match the old path for these cases: a plain overwrite, a new file, a folder destination, a missing parent, a link to the source, and a failed copy.